The test helper that drives the program's window resolves controls by id on every call and only checks the output pane when the window is found. A test that presses "&Browse" and then presses it again while the folder picker is open cannot do this reliably. A plain click blocks until the modal picker closes, and a lookup at press time depends on the window's state at that moment. Tests need every control handle fixed once, when the window appears, and need a way to press a button that opens a modal dialog without blocking.

Today `RemoteWindow::Find` takes only the pane's handle and succeeds if that one exists. `Control(id)` calls `GetDlgItem` fresh on each use, and `Press` sends `BM_CLICK` with `SendMessageW`, so it waits until the click handler returns. For "&Browse" the handler opens a folder picker, so the test would block inside `Press` and never reach the picker to drive it. Pressing the button again while the first picker is open needs both a non-blocking click and a handle that does not depend on what the window looks like at that moment.

I will list every control id the tests use in a fixed array, `kIds`, which gains a new `kBrowseId` of 5. `Find` fills a parallel handle array from it once and returns true only if every control is present. That makes a missing control fail at startup instead of showing up later as a silently ignored click on a null handle. `Control` becomes a lookup in that array and returns null for ids not listed. `pane_` is set from the same array, so the pane keeps its take-once rule. I will add `PostPress`, which posts `BM_CLICK` and returns at once. `Press` keeps sending, and its comment now says that it returns after the click is handled. The array needs `std::size`, hence `<iterator>`.

Any caller that passed an unlisted id to `Control` now gets null, so those callers need a look. The nested-browse test should pin down the behaviour: press "&Browse" twice, choose folder B in the inner picker and then A in the outer one, and check that A is what the window shows and works on.